The source files are formatted unevenly. Some constructors put the initializer list on a continuation line, and others join it onto the signature. Some short member functions sit on one line holding two statements. Long expressions wrap at different widths in different files. The wanted outcome is that every touched file matches one consistent automatic formatting style, with nothing about behaviour changed. Diffs should then show only real edits, and reviewers should stop arguing over layout.

In this synthesis file, the `StringLoop` constructor puts its `frequency_` initializer on a separate line. `damp()` crams two statements, the gain multiplication and setting `damped_`, into a one-line body. The `fixed` delay sum and the `dampAt` ternary in `render` are broken at places the formatter would not pick. The neighbouring files have the same problems: long conditions split by hand, one-line function bodies, include order out of place, a stray semicolon on its own line, and an initializer table laid out by hand. So the cause is not one bad spot. The project has no enforced style and a wider line limit than some of this code assumes.

I want to run the formatter over every affected file rather than fix these by hand. Hand edits would drift again, and only a tool-produced layout stays stable. That means accepting its choices, even where it packs the note recipe table two per row or joins a short accessor onto one line. Multi-statement bodies like `damp()` get expanded. I keep every token the same: the expressions for `fixed`, `length_`, `dampAt` and the gain factor must be textually identical apart from whitespace and line breaks.

Edge cases are comments and include order. Re-aligning the trailing comments on `octave` and `pick` is harmless. Moving the `platform/PulseVoice.h` include ahead of the support headers could only matter if a header relied on an earlier include, which these probably don't, but the build should confirm it. For testing, the existing test suite should pass unchanged, and the rendered samples should be bit-identical. A formatter check in CI would pin the style down from now on.